When a table's tail was split off by a disk check, the recovery search only looks at CHKDSK's FILEnnnn.CHK files. On disks checked with Linux fsck.fat, the lost clusters end up in FSCKnnnn.REC files instead, and the tail is never found. Those files should be searched too, after the CHKDSK files, so that such tables can be rejoined.

Today FindChkdskMatch goes through the FILEnnnn.CHK series in the root and stops at the first missing number. The existing test already pins down that stop, where a gap yields 0. fsck.fat writes its recovered chains as FSCKnnnn.REC, and nothing looks at those, so a tail saved there is never found. I want to treat the REC files as a second series with the same rule: number from 0000 and stop at the first missing number. That series comes after the CHK series, so an existing CHKDSK match keeps its priority. The same candidate list should probably feed ExternalRepair, so that joining works as well as matching.

The diagnosis test needs three cases. A lone FSCK0000.REC tail matches. A junk FILE0000.CHK and a junk FSCK0000.REC come before a matching FSCK0001.REC, and the match is still found, which shows that both series are walked in order. An FSCK0002.REC after FSCK0000.REC, with FSCK0001.REC missing, is not reached. The repair test should check that the joined output starts with the full table when the tail lives in a REC file, with junk from either series ahead of it.